The watch memory benchmark reports total resident memory (VmRSS) and its heap part (RssAnon) for each watch process, but it never shows the rest of the resident set. A rise in VmRSS can come from file-backed pages, such as the program and its libraries being paged in as code paths are first touched, and those pages are bounded by their size. That growth looks like a leak when it is not. Please report the file-backed share next to the anonymous one, and emit the anonymous figures as machine-readable result lines so that a leak can be told apart from pages warming up.

Today `MemoryOf` reads /proc status for a pid and keeps two keys, "VmRSS:" and "RssAnon:", in a `Memory` struct whose fields default to -1. For each watch the summary line prints RSS after the first and last sample times, the KB/min growth, and RssAnon first to last together with bytes per exchange. Only the three RSS figures go out as RESULT lines. Someone reading the output sees RSS go up and can compare it with RssAnon, but the difference between the two goes unexplained. On Linux that difference is mostly RssFile, the mapped program and library pages. They fault in lazily and are capped by the size of the files, so they cannot grow without bound the way a leak does.

I plan to read "RssFile:" with the same key comparison and store it in a new `file_kb` field that also defaults to -1. If the kernel does not report the key, the value stays at -1 and shows up as such, which is consistent with the other fields. I am not adding RssShmem. The goal is to explain the RSS rise and to separate heap from file pages, and RssAnon plus RssFile covers that question.

In the summary line I want to describe RssAnon and RssFile as parts of the RSS ("of which"), and move bytes per exchange into parentheses after the anon figures, since it is derived from anon growth. The header comment needs to explain what each part means: the heap and stacks grow when there is a leak, while file pages are limited in size. The printf arguments must stay in step with the format. The new file pair goes after `exchanges` and before `status`, and both are %ld. I will count the specifiers against the arguments carefully, because a mismatch here compiles with at most a warning.

I am also adding `anon_first` and `anon_last` RESULT lines so that whatever parses the output can follow heap growth directly instead of relying on RSS. Any consumer that collects RESULT keys probably needs checking to see whether it must learn about the new keys. The program asserts nothing. To check it, I will run it briefly and confirm that the summary shows plausible RssFile values and that anon plus file comes out close to VmRSS.